The talk editor still depends on its own topic-list dialog, although topics are just another named list. It also keeps its own copy of the number and title length limits, which can drift from the limits the talk record enforces. Its list refresh suppresses its own handlers with a hand-kept boolean that must be set and cleared around every refill. I want the editor to use the shared name-list editor for topics, to take its field limits from the talk record, and to keep refills from feeding back into the model the same way the other schedule pages now do.

Today TalkEditorDialog opens a dedicated TopicListDialog when "Редактировать список тем" is clicked. It caps the number and title fields with Model::kNumberMax and Model::kTitleMax, constants that TalkEditorModel declares itself, and the model's store() trims with the same pair. During fill_lists() it sets filling_ to true, rebuilds all_topics_, talk_topics_ and history_, and clears the flag at the end. The all_topics_ selection handler and the history_ row handler both return early while filling_ is set, so a refill does not write the programmatic selection back into the model.

The length limits belong to the record, not to one editor. I'll use store::TalkRecord::kNumberTextMax and store::TalkRecord::kTitleMax in both the guards and store(), and drop the model's copies. Otherwise a second editor of talks could pick different numbers. Topics are a named list, so the editor should construct NameListDialog with editors::NamedList::topics. I pass false and -1 for the remaining arguments, which probably means a plain editing mode with no preselected line; that still needs a check against the dialog's constructor. Afterwards I still feed model().deleted_ids() to topics_changed() and refill.

For the refill guard I'd rather use a QSignalBlocker on all_topics_ and history_ than keep filling_. It is scoped, so no path out of fill_lists() can leave the flag stuck. It also matches what LocalTalksPage now does. It silences clear(), setSelected() and setCurrentRow() on exactly the two widgets whose handlers were guarded. talk_topics_ has no guarded handler, so it doesn't need blocking. With the blocker in place, both handlers lose their filling_ checks, the history handler keeps its row < 0 check, and the filling_ member comes out of the header. One thing to watch is that the blocked setCurrentRow() no longer reaches select_history(). That is fine, because the model already holds history_selection(), and fill_lists() sets the window title itself at the end.

ListLine now lives in text, so the loops switch to text::ListLine, following the model's header. The old topic_list_dialog include goes, and the name-list dialog header comes in.

Tests should cover a few things. The topic list test now builds NameListDialog with NamedList::topics and still sees the "Темы" title along with add, rename and delete. Refilling the editor must leave each topic's selected state unchanged in the model, and the history row must stay on the model's selection. The number and title fields must cut input at the record's limits.